Tests can make the n-th write statement fail like a database error would, but they cannot make something else happen at that exact moment, such as the connection being cut from outside, and then let the write go ahead. Such a hook is needed to exercise mid-transaction interruptions deterministically.

Today Session::failWriteAt(n) arms a counter, and countWrite bumps m_writes on every INSERT, UPDATE or DELETE. When the count equals m_failWriteAt it throws a DbError carrying the write number. That covers a failed statement but not an outside event timed to a given write, for example killing the connection just before it. I will add a second arming call alongside failWriteAt. It reuses the same counter and takes an action to run at the n-th write instead of throwing. After the action the write proceeds normally. I will not add a separate counter, because writesSeen() and the reset in failWriteAt already fit.

The action is stored in m_atWrite. failWriteAt clears it, so a plain failure never inherits an old action. Before the action runs I take it out with std::exchange. That way it fires once, and a write that re-enters countWrite from inside the action cannot trigger it again. Writes that are not INSERT, UPDATE or DELETE must still not count. A test should check three things: the action fires exactly before the chosen write, that write then runs, and calling failWriteAt afterwards goes back to throwing.